The main window does not come back as it was left. The saved position and size are meant to be the outer window, frame included. Under a window manager, though, the frame only becomes known after the window has been shown and mapped. At present the frame is never taken off at start, so the inner window is as large as the outer one should be. Each save then records a larger outer size, and the window creeps larger from one start to the next.

What is wanted:
- Start after start, the outer window keeps the place and size it was left in.
- The minimum and maximum sizes apply to the outer window too, so an oversized stored size is capped.
- With nothing stored, the usual default applies.

Separately, the logo image should carry an accessible name.

Today ReadSettings keeps the stored rectangle in m_outerPlacement and applies it with move and resize as if it were the inside. showEvent then reads windowHandle()->frameMargins() once, guarded by m_framePlaced. It shrinks the limits kMinimumOuter and kMaximumOuter and the size by that frame, and moves again. placement() returns frameGeometry(). Under a window manager the margins are still empty at showEvent, so nothing is shrunk and m_framePlaced is set anyway. Once the window is mapped, frameGeometry() includes a frame that was never taken off. Every save therefore adds the frame to the stored size.

Fixing the timing inside showEvent is the obvious route the code suggests, but the frame simply is not there at that moment, and a timer guess would be fragile. Instead I want one small object, owned by the form, that is given the outer limits and the stored outer rectangle. It remembers that rectangle as the truth. It waits until a frame actually shows up, which comes with the move the window manager sends on mapping, and only then lowers the limits and the inner size by the frame. placement() asks it for the outer rectangle, so a save before or after mapping reports what was left, not the raw frameGeometry(). The frame lookup must be replaceable so a test can stand in for the window manager. The form's showEvent override and its two members go. The header gets a forward declaration of the new type, and placement() moves out of line.

Edge cases: with nothing stored, the resize limits still lift the fallback height 135 to 200. If the stored size exceeds the maximum, it is clamped in outer terms, so a 900 by 900 stored window becomes 800 by 800 outer. A zero frame at show must not count as "placed".

The test stores a rectangle, starts the form three times, and reports an empty frame at show and a real one when it sends a QMoveEvent. Each time it checks that the inner geometry is the outer rectangle minus the frame and that the saved values equal the outer rectangle. It has rows for a normal size, for nothing stored, and for a too-large size. While here, I give Image1 the accessible name "Logo".